Loading a spline shape from a path reads whatever the path names. If the path points at a FIFO, a device or a huge file, the load blocks or swallows unbounded data. A shape load should accept only an ordinary file of reasonable size, and otherwise come back empty.

Today loadSplineShapeFromPathToXml resolves the path against the current working directory. It checks only existsAsFile and then calls loadFileAsString. A FIFO or a character device passes that check. Reading a pipe blocks until something writes to it, and reading a device or an oversized file pulls in as much as it yields. The preset library already guarded against this with its own stat-based isRegularFile check and a size-capped read. That logic is moving into a shared files::readRegularFile, so I'll call it here rather than copy the stat check a second time.

The helper takes a byte limit. I'll pass maxShapeFileBytes; its value and where it is defined need a look, since a shape file is only a few kilobytes of text. On failure the function returns an empty string, as it does now for a missing file. On success I turn the MemoryBlock into a String with createStringFromData. That function should handle encoding detection much as loadFileAsString does, though that is worth confirming.

Tests should check four things. A normal shape file still loads. A file over the limit returns empty. A directory or a FIFO returns empty at once, without blocking. An empty path still returns empty.